The node transform member `world_matrix` is misnamed. It holds a node's placement relative to its parent, not an absolute world transform, and grouping code has to combine it with the parent's matrix. The name misleads readers of the scene, tool and test code. It should say which space it maps from and to.

Today `SceneNode::world_matrix` is built by `ComputeWorldMatrix`, but the scene test's helper `WorldOf` multiplies the parent's matrix by the child's to get the true world placement. So the member is really a parent-from-node transform, and the name only happens to be right for top-level nodes. I'm renaming it to `parent_from_node` and the function to `ComputeParentFromNode`. I'm also moving the camera's `projection` to `clip_from_view` so the "to from from" convention reads the same everywhere.

This is a pure rename and must change no behaviour. Every use has to move together: the tool controller's scale and drag code, and each test helper that transforms box centres, handles and mesh vertices. That includes the 3DS import test, whose objects are top-level, so parent-from-node equals world there. The existing assertions stay as they are and should pass unchanged. Other uses in the renderer and serialisation still need a look.